The helper that reads environment variables for the display-failure message makes every caller pass a throwaway "was it set" boolean by reference, even callers that never check it. Only the DISPLAY check cares about the difference between unset and empty, and the out-parameter hides which callers depend on that distinction. I want the helper to state "possibly absent" in its return value, so the intent at each call site is plain. The messages about the X display, the Wayland display and the platform setting must not change.

Right now Environment(variable, set) returns std::string and sets a bool out-parameter to whether getenv found the variable. DescribeDisplay declares one shared `set` and reuses it across branches. The xcb branch reads it to choose between "DISPLAY is not set", "DISPLAY is empty" and the quoted value. The wayland branch and FailureLine's read of QT_QPA_PLATFORM ignore it. FailureLine even declares its own `set` only to satisfy the signature. The flag is real information, but it belongs in the return value. That way a caller that ignores it does so visibly, and a caller that needs it cannot forget to declare it.

I'll have Environment return std::optional<std::string>, with nullopt when getenv gives a null pointer. The xcb branch then tests the optional for absence first, then ->empty(), then dereferences for the quoted value, so its three messages stay distinct. The other two call sites take value_or(""), which keeps their current behaviour of treating unset and empty alike. In the wayland case that matches the fallback to "wayland-0", so I'll note in a comment that this follows Wayland's own default. The string_view include looks unused, so I'll swap it for <optional>. The WindowWatch cleanup that drops the unused destroyed_ flag and Destroyed() goes with this tidy-up. Before removing it I still need to confirm that nothing calls Destroyed().

A test should cover DISPLAY unset, set to empty and set to a value, and check all three xcb messages. It should check that WAYLAND_DISPLAY unset and empty both give "wayland-0". It should also check that an unset QT_QPA_PLATFORM still falls through to the default platform choice.